The fuzz target for mutated database images exercises open, the catalog, table scans, index walks, the schema and the checker, but it never runs recovery. Recovery is the path most likely to meet damaged input, so it should be fuzzed as well. Any failure from it must still be a jet::Error. A recovered file that then fails the consistency check should count as a bug and stop the fuzzer loudly, just as a crash does.

Today LLVMFuzzerTestOneInput writes the input to a memory-backed fd, calls readEverything on the /proc/self/fd path and swallows any jet::Error. Recovery is never reached. I want to call jet::recoverToFile on the same path, which needs jet/compact.h. The output needs a real place on disk. I create one temporary directory per process with mkdtemp, held in a function-local static so each run does not make a new one, and fall back to /tmp if mkdtemp fails. I unlink the output file before and after each run so a leftover from an earlier input cannot affect the next, and so runs do not fill the disk.

The call goes outside the readEverything try block, so a read that throws early still lets recovery run. Inside my own handler, most jet::Errors are accepted, because a damaged image may well be unrecoverable. The one exception is an error whose message contains "fails the consistency check". That means recovery wrote a file the checker rejects, which is a real bug. In that case I print the message and call std::abort, so the fuzzer records a crash with the reason attached. Matching on message text is fragile. I should confirm that recoverToFile really uses that wording when its self-check fails, probably in the compact code. The header comment needs updating to say the target now covers recovery and that an unsound recovered file is also a bug.